The script player for headless runs does too many things in one place. Reading a script's lines, checking its arguments and writing its error messages sit alongside the platform state, event delivery, the GL read-back and the PNG encoder. The check on PINWHIRL_FIXED_STEP is buried inside the clock set-up in the same way. As a result, none of this parsing can be tested, or reused by a tool, without the whole platform layer. I want script and fixed-step parsing to be usable on its own. Accepted input, rejections and message texts must stay exactly as they are today.

Today the script file does everything in sequence. PlatformLoadScriptFile stats the path and refuses folders and non-regular files. It reads the bytes and hands them to PlatformLoadScriptText. That function splits the text into lines, drops a trailing carriage return and tokenises each line. It dispatches on "dialog" or "frame" through LINE_KINDS and FRAME_EVENTS, and it stable-sorts the events by frame. Only then does it touch ScriptState, rewinding nextEvent past frames already swapped. TakeScreenshot also carries the raw glReadPixels work, the bottom-up to top-down row flip and a libpng writer. Meanwhile the platform file parses PINWHIRL_FIXED_STEP inline with strtod.

The problem is not a bug in any single check but where the checks live. ParseInteger, ParseChoice, the Read* helpers and the message wording are pure functions of strings. They could be exercised with a table of lines and expected reasons. However, they sit in an anonymous namespace next to code that needs SDL, a GL context and the global Platform(). The script types are also declared in PlatformInternal.h, which pulls in the Windows shim and GdiObjects.

My plan is to move the parsing into a reader unit. It will own the Script, ScriptEvent, ScriptScreenshot and ScriptDialogAnswer types along with the action enums. It will offer ReadScriptText(text, name, &script, error) and ReadScriptFile(path, &script, error), and ReadFixedStep(text, &seconds, &error) for the clock. PlatformInternal.h will include that header instead of declaring the types, so ScriptState keeps its Script member unchanged. In the script file, only the state-touching part stays: a small Install that copies the script in, marks it loaded, resets nextEvent and skips events of frames already past. Both public entry points become read-then-install. The GL read-back and PNG encoding move behind WriteScreenshotPng(file, width, height, doubleBuffer). TakeScreenshot keeps the context check and the drawable-size query, and it logs when the write fails.

I considered simply exporting the existing helpers from this file. That still leaves tests linking against the platform layer, so it gains little. I also considered keeping ReadScriptFile as a wrapper that calls PlatformLoadScriptText. That would tie file reading back to installation. Splitting into read and install keeps a failed parse from disturbing the loaded script, which is true today as well, because the early returns come before State() is written.

Everything subtle must move over unchanged. Several checks matter here:
- The NUL-byte rejection.
- Hex is refused for frame numbers but allowed for virtual-key codes and control ids.
- The MAX_FRAME bound, the 273-notch wheel limit and the INT16 mouse range.
- The rule that a screenshot needs frame 1 or later.
- Empty files read as empty scripts. The peek check avoids a failed stream on zero bytes.
- The "name:line: reason" and "path: problem" message shapes.
- The stable sort that keeps script order within a frame.

For the fixed step, the old rule must survive: the whole string parses, the value is greater than zero, finite, and at most MAX_FIXED_STEP_SECONDS. The same message text must be stored in clock.error. The caller still skips a null or empty variable before calling.

Tests should pin down the following:
- Each rejection reason with its line number, including CRLF lines and comment-only lines.
- A hex frame number being rejected while 0xFE is accepted as a key.
- A frame-0 screenshot failing.
- A folder path failing with its own message.
- Events in the same frame keeping their order after sorting.
- PINWHIRL_FIXED_STEP rejecting 0, negative values, "inf", trailing text and 3600.5, while accepting 0.01.

The build files will need the two new units added, and libpng linked where the screenshot code now lives. That still needs a look.